The local command channel of the running copy has no tests for misbehaving peers. Nothing checks what the server does when a client sends a request in scattered pieces, hangs up partway through, announces more than the largest allowed payload, or sends more bytes than it announced. Nothing checks that the asking side rejects answers that are truncated, lack a proper status line, carry an unknown status, or are empty. The socket layer underneath is being reworked, so we need tests that hold whatever implementation sits below: the handler only ever sees whole requests, the server keeps serving afterwards, and callers accept only a complete, well-formed answer.

The current tests talk to the server through the normal client path. `sendAsync` runs a request on a thread and pumps the event loop until it finishes. An earlier test already confirms that some inputs never reach the handler (`calls` stays 0). Those tests only use a well-behaved client, though, so they cannot produce a request that arrives byte by byte over several event-loop turns, or a peer that vanishes before the server has read anything. Now that the server and `CommandReceiver` work on a `LocalConnection` instead of a `QLocalSocket`, and stop on `isOpen()` and `close()` instead of the old state check and `disconnectFromServer()`, these edge paths are exactly where a regression would stay hidden.

For the server side I write to the socket path with plain POSIX calls rather than a Qt socket, because I need exact control over bytes and timing. A small `connectTo` helper opens an `AF_UNIX` stream to the path. `exchange` writes each piece and calls `processEvents` between pieces, so the server really sees fragments. It then switches the fd to non-blocking and either closes at once (the hang-up rows) or reads until EOF inside `QTest::qWaitFor`, with a 10000 ms limit. Returning what came back lets one data-driven test compare the raw reply bytes directly.

The rows cover these cases. A request split as "ru", "n ec", "ho 5\nab", "cde" must get back exactly "ok 10\necho:abcde". A hang-up inside the payload and a hang-up right after a complete payload must return nothing. A length of `CommandProtocol::MaxPayload + 1` must get no answer. A request that announces 1 byte but sends "ab" must get no answer. For the hang-up after a whole payload, the handler may or may not run, depending on whether the server read the bytes before noticing the close. So I only require that `seen` is either empty or exactly {"abcde"}, never a partial payload. Every row then sends a normal "echo next" through `sendAsync`. It must come back `Answered` with "next" as the last payload seen, which shows the copy is still serving.

For the asking side I need a server that replies with arbitrary bytes. I bind and listen on a socket in a temporary folder. A `std::thread` accepts one connection, reads the request once, writes the canned reply and closes. Meanwhile `SendCommand` runs on the test thread with its own 5000 ms deadlines. I use a thread instead of the event loop because the call probably blocks until it is done. The rows are a whole "ok 3\nabc" (Answered), "ok 10\nabc" cut short, 70 bytes of 'o' with no newline, "fine 0\n" with an unknown status, and an empty reply. All but the first must be `NoAnswer`.

Beyond `kind`, each row asserts that `sent` is true, since the request did go out. It also asserts that the answer payload is empty exactly when the request was not answered, and that `detail` is empty exactly when it was. That way a failure always explains itself and never leaks partial data to the caller.

Small points to keep right. In `exchange`, a failed connect yields -1, and both the write loop and the final close need to tolerate that without crashing, so the comparison then fails cleanly. I need the headers for threads, `fcntl`, sockets, `sockaddr_un` and `unistd`. The server thread must be joined before the listening fd is closed.